When an owner goes away after its engine object has stopped answering, its reply table drops every waiting callback at once. Answers that are already queued on the strand then find no function and are silently lost. Those answers should still reach their callbacks, and only callbacks still waiting after them should be released uncalled. A single callback whose request was refused also needs a way to be released.

Today ReplyTable's destructor calls DropAll, and that runs entries_->DropAll straight away on the JavaScript thread. Answers posted to the strand before that point later call Entries::Call, which returns early when the id is not found, so those functions are never called. What I want is a way for the owner to settle after queued work. DropAllAfterQueued sets a settling_ flag and posts the drop onto the strand behind everything already queued. The lambda captures the shared Entries, so the entries and their strand stay alive until the work has run. If Post fails, I drop in place. The destructor skips DropAll when settling_ is set, which keeps it from discarding entries the posted work is meant to deliver to first. Calling DropAllAfterQueued a second time does nothing.

I also add Drop(id) for a refused request. It takes the ref and deletes it, and an id that is missing is harmless. Tests should check two things: an answer queued before DropAllAfterQueued still reaches its callback, and owed() is zero once the strand drains. A refused id should be released without being called.